fpdtool can check, dump, re-save and merge plan documents, but it cannot turn a plan into a picture. Users who want an image of a whole plan have to open it in the GUI. I want a command-line export that writes the full plan to a BMP or JPEG file. An unsupported file name should count as a usage error. A plan that cannot be read should fail without leaving an output file behind.

Run dispatches on the command after parsing positionals. Each branch checks its argument count with expect, returns UsageError (exit 2) when that fails, then calls into the graph, and read or write problems come back as exit 1. The graph object probably already has SaveAsBitmap and SaveAsJpeg, which the GUI uses, so export is a thin new branch. I choose the format from OUT's extension instead of adding a --format option, because that matches how users name files. I take the extension case-insensitively, so .JPEG works, and accept only bmp, jpg and jpeg. I check it before loading, so "b.png" is a usage error no matter whether the input exists. The header comment, kUsage and the positional description also need updating. kUsage should say BMP means a 24-bit bitmap and JPEG means quality 90, and whether that matches the existing save functions still needs a look.

The tests should add {"export", "a", "b.png"} to the exit-2 table. They should also export every_property to plan.bmp, plan.jpg and plan.JPEG, and check each file's first two bytes against the BMP or JPEG signature. Last, exporting err_bitmap should exit with 1 and leave no bad.bmp. That last case relies on loading failing before anything is written, which is why the load call comes before the save.